The sources follow no single layout. Some one-line `if` and `for` bodies sit on the same line as their condition, while others are on their own line. Long argument lists wrap in different ways from file to file. This makes diffs noisy and reviews slower, because any edit tends to pull in unrelated whitespace churn. I want the example program, the CLI option parser and its tests reformatted to one consistent style. The change must be purely cosmetic, with no difference in behaviour or output.

In the example's `on_log`, the early return for a partial line, the loop that strips trailing CR and LF, and the reset of `g_in_auth` on a non-334 reply are each written on one line with their condition. In `main`, the two `addMessage` calls open the string literal on the same line as the call and align the continuation under it. The parser's helpers, such as `parse_number`, `parse_tls`, `parse_auth`, `check_address` and `read_file`, use the same compact single-line `if` form. Each test file wraps its argument lists in its own way.

I am settling on one rule set: a statement body always goes on its own indented line, and long calls break after the opening parenthesis, with a fixed indent, when the arguments do not fit next to it. A per-file cleanup would drift again, so a single consistent style across files is better. The example's comment about CR LF line ends and dot doubling stays as it is. The message texts and recipient lists must come through byte-for-byte.

Since nothing should behave differently, the existing CLI tests are what pin this down. `RefusesBadCommandLinesWithUsageCode`, `MapsEveryMechanism` and the body and password file test should pass unchanged after reformatting. The easy place to slip is string concatenation in the wrapped `addMessage` literals. Adjacent literals still join the same way, but I'll compare them carefully so no `\r\n` or comma gets lost.